When two field separators sit back to back and share a character, as in "\-.-1z\-.-1z\", only the first one is found and the second is skipped. Both occurrences should be found, so that joiner handling is applied at every separator site.

forEachInnerSite searches text for the separator minus its last character, then skips joiner characters, then checks that the separator's last character follows. On a match it calls match(at, j) and resumes the search at j + 1, one past that last character. When a separator ends with the same character it starts with, a backslash in the example, the next separator can begin on exactly that character. Resuming past it misses the second field separator. Resuming at j instead lets the shared character start a new match.

I move the resume point back by only that one character rather than to at + 1. Matches that overlap more deeply are broken up by the joiner placed before the last character, so restarting on the last character is enough. Because j is always past at, the search still moves forward and cannot loop forever. A test should check that "\-.-1z\-.-1z\" yields two matches, and that ordinary text with no overlap still gives the same match positions as before. The comment above the function needs updating to describe the shared-character case.